Several source files don't match the project's formatter settings. Some lines run past the column limit, such as the long flag condition in the compressed-record fuzzer. Some short constructs that should fit on one line are split, and the backslash continuations of macros like FUZZ_CHECK are aligned to the old width. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

The fuzzer's FUZZ_CHECK macro has its continuation backslashes padded to a narrower column than the formatter now expects. The fprintf call is also wrapped so that __LINE__ spills onto a second line. The `if (!ours || (flag != ...))` test in LLVMFuzzerTestOneInput is a single line that is too long. That is why a formatter run rewrites these spots. Other files show the same drift in both directions. XCHECK's short if-body fits on one line, so it gets joined. Long one-line member functions like Dump::cb get broken up. This all points to one column limit applied everywhere, not a local style choice.

I'll let the formatter do the work rather than hand-adjust, so whitespace and alignment come out consistent. The only care point is the macros. Each continuation line must still end in a backslash with nothing after it, and the do/while(0) wrapping and the stringized #cond must stay as they are. The flag condition keeps the same operators and only gains a break after `||`. There is no logic to test. The check is that the fuzzers and tests still build, and that the formatter reports no further changes.